Today a Look has to be handed a preferences store when it is made, even though every caller just passes the shared one or the test environment's, which is installed as the shared one. Make the Look read and follow the shared preferences on its own. The test helper that installs a shared look should then need no argument.

Right now Look keeps an m_defaults reference. It reads appearance, brand, typeface and size from it in reload(), and it listens to its changed signal in follow(). Every caller passes either Defaults::shared() or a test environment's defaults(). The tests set up their TestEnvironment before the look, so that store is probably the shared one by then, though I should confirm that TestEnvironment installs it. Given that, Look can call the stored() accessors that take no store and connect to Defaults::shared() directly. Its constructors then take only a parent, or a SystemTheme and a parent. One edge case: the look hears the store that is shared when it is made. If the shared store is swapped later, it keeps hearing the old one, and the class comment should say so.

The SharedLook test helper loses its Defaults parameter. I'll use default member initializers so that look is built before previous installs it, which relies on declaration order. Since the destructor restores previous, copying must be deleted. Every fixture that names SharedLook or Look has to drop its argument. The existing rendering tests, which flip theme.setDark, should still pin down that the look repaints from the stored preferences.